There are three separate copies of the "write everything" loop. They handle interrupted, short and zero-byte writes differently. The CLI's message and progress output also skips the file-system layer, so tests cannot inject faults there. All descriptor writes should behave the same way and report errors the same way.

Right now `DescriptorSink::write` runs its own loop. It retries EINTR only while no stop has been requested, treats a zero-byte write as EIO, and returns a bare errno int. The atomic writer's file-local `writeAll` splits writes at `kMaxWriteChunk`, always retries EINTR, and returns a bool with errno left set. The CLI's `writeAllTo` calls `::write` directly and returns false on a zero-byte write. Because of that last one, help text, messages and progress never pass through `FileSystem`. A fake such as `FaultyFileSystem` cannot short-write or interrupt them.

I'll move the loop into one shared helper. It takes the `FileSystem`, the descriptor, a char span and an optional stop signal, and returns `FileWriteResult`. The atomic writer reinterprets its unsigned bytes as chars and copies the error back into errno before calling `fail`. Its 1 GiB chunk cap probably moves into the shared helper, which I still need to check. `DescriptorSink::write` and `finish` switch to `FileWriteResult` too, so the CLI's `reportWriteError` and sink call sites must take that type.

Tests should use `writeLimit`, `interruptions` and `bytesBeforeFailure` to pin down three things:
- short writes resume;
- EINTR retries until a stop is requested;
- the chosen errno comes back, while `sparedFd` keeps error output working.